The lower-third bar takes text of any length from every source: headlines, the now-playing line, typed text, video titles. It lays all of it out. A very long string, such as a runaway ticker or a pasted megabyte, costs the camera a frame's time to lay out and bloats the settings file every time it is written. Each source's text, and whatever the bar is finally given, should be capped at a sensible number of user-perceived characters and end with an ellipsis when cut. The cut must never split an emoji, a surrogate pair or an accented letter, and must stay cheap however long the input is.

Right now `measure` hands its text straight to `BarTextLine`, once plain and once with `kTickerSeparator` appended. `BarTextLine` runs `barLineText` over whatever it gets and lays it out in a `QTextLayout`. In `compose`, every frame, once the background is ready, calls `barLineText(rawText).trimmed()` before anything else. Nothing bounds the length, so a huge string is laid out in full, and it is also rescanned each frame just to turn breaks into spaces and trim.

The cap I want is counted in grapheme clusters, because that is what a viewer counts and what keeps the cut from tearing a cluster apart. `QTextBoundaryFinder` with `Grapheme` finds those boundaries. Running it over a megabyte would bring the cost right back, though. So I bound the scan: a cut text may use at most `maxCharacters × kMaxCodeUnitsPerCharacter` code units, and the finder only sees that prefix. A grapheme boundary depends on what precedes it and on the character at it, so every boundary inside the prefix is genuine. Only the one at the prefix's end is suspect, and I drop it, along with any boundary at or past the budget, because then there is no room left for the ellipsis. Before any of that, a text of `maxCharacters` code units or fewer returns unchanged, since a cluster is at least one unit.

While walking, I count clusters and record the end of the last one that still leaves room for "…". If I find more clusters than allowed, or the text ran past the budget, I return the kept prefix plus U+2026. Otherwise the text comes back unchanged. One nasty case is a single cluster longer than the whole budget, piled with combining marks. There I cut between code points at budget − 1, stepping back one more if that position would leave a high surrogate stranded. A `maxCharacters` below one yields an empty string. When `maxCharacters` is one, a text that is cut comes back as just the ellipsis.

Where the cut happens matters. Sources cut at `kMaxLineLength`, and the bar cuts at `kMaxTextLength`, which is sized for twelve headlines joined by separators. In `compose` I cut the trimmed raw text first and only then run `barLineText` and trim again, so a huge input never goes through the full newline pass. I also cache the result per given text in `State`, under `givenText` and `lineText`, so repeated frames skip even that work. `measure` cuts as well, so the public metrics match what the bar draws. `BarTextLine` gets a safety cut at `kMaxTextLength` plus the separator length minus one. That is enough for the loop string built from an already-cut text, so the loop stays intact while text from elsewhere is still bounded. The header comments for `BarTextLine`, `BarTextMetrics` and the bar image function should say so.

The existing long-ticker test expected a cycle over 200000. After the cut the cycle is much shorter, so its bound drops to 50000, which still exceeds the strip pieces kept at once. The sources themselves, meaning headlines, now-playing, typed text and titles, probably also need to call the cut with the default length. I still have to check each one.

New tests should pin several things. Text at exactly the limit is untouched. Text one cluster over becomes exactly `maxCharacters` clusters ending in "…". Emoji sequences and surrogate pairs are never split. A single oversized combining cluster is cut within the budget and without a lone high surrogate. A megabyte input returns promptly with a bounded length. Values of zero and one behave as stated.